The MPS and GDB writers each carry their own copy of the same waypoint record opening, from the name through the empty directions text. They also each carry their own copy of the file tail: swap names and descriptions, sort and mark duplicates, write every waypoint that is not a duplicate, then write the map-set record. Any fix to these parts has to be made twice, and the two copies can drift apart. Both writers should share one path for this, and each format's output must stay byte-for-byte the same.

In the GDB writer, AppendWaypoint builds the record prefix inline. It uses a local OptionalDouble helper that writes a zero byte when the flag is clear, or 01 plus the double when it is set. EncodeGdbFile opens a NameDescriptionSwap scope and calls SortAndMarkDuplicates. It then loops over the store, skipping duplicates, counting replacements and waypoints, and writes the map-set literal after the scope ends. The MPS side is probably much the same. The real difference between the formats is how a flagged double is laid out. MPS always writes the flag as stored, followed by the double. GDB writes the double only after a set flag, and writes that flag as 01 because readers accept nothing else.

So I am moving the helper onto ByteWriter as flaggedDouble, with a layout argument that is either Always or WhenSet. I am not keeping two free helpers. The shared field writer takes that layout and the comment text from the caller, because GDB picks between Hint and Description using CopyHint. Each format keeps its own framing and its own trailing fields. The tail becomes AppendMapSourceWaypoints, which takes a per-waypoint callback. The swap stays scoped so it is undone however the function returns, and the map-set record is still written after the exchange is reversed. Counting and skipping probably move into EncodeWaypoints from core/filewrite.h, and the empty-store check into SaveStore. WaypointStyle's PlainSymbol field looks unused once the fields are shared, so I drop it, after checking that no writer still reads it.

Tests should compare both formats against the existing golden files. They should cover a flag value other than 0 or 1, which must come out as 01 in GDB and unchanged in MPS. They should also check that duplicates are skipped and that names and descriptions are restored after the export.